The body line-end test only builds messages whose headers end lines with a bare LF, and every body it tries already contains a CR. So nothing checks that a CR LF header block leaves the reading of a CR-free body alone, or that a body whose only CR is its last character still has its LF ends turned into CRs. When a case fails, the message prints raw CRs and is hard to read. I want this covered now, because the body conversion is about to change.

Today `toCrLineEnds` searches the text for a CR on every call, so the header block has no say. I plan to pass whether the body holds a CR as `hasCr`, taken from the line scanner. The scanner keeps the CR it found before and searches again only when that CR lies before the asked-for position. That is cheaper, but it opens a new way to fail: a CR seen in a CR LF header must never count as a CR in the body. If the cached position were checked against the wrong offset, a body with only LFs would go down the CR-aware path, or a body with a CR would get the plain LF-to-CR copy.

So the test should run each case twice, once with "\n" and once with "\r\n" ending the header lines. I keep the separator as a `std::string` so that "Subject: x" + eol concatenates. I am adding two bodies. "a\nb\n" has no CR at all, so its answer must not depend on the CRs in the header. "a\nb\r" has one CR, and it sits at the very last byte, so the search has to reach the end of the text. Each case also gets a short name, and the failure message prints that name instead of the raw body.